The library's public functions and classes carry no export annotation. In a shared build, with hidden default visibility or on platforms that need explicit exports, programs linking against it cannot resolve symbols such as ListSerialPortDetails, DescribeSerialPort, TBlockSerial or TStream. Every public entry point should be visible to clients so the library works as a shared library.

The serial-port details header declares ListSerialPortDetails and DescribeSerialPort as plain free functions with no visibility marking. The stream classes, ETervaneError, TBlockSerial and the helpers GetTick, TickDelta, SwapBytes32, WriteStringToStream and ListSerialPorts are also unmarked. If the shared library is built with hidden default visibility, or on a toolchain that needs dllexport/dllimport, none of these reach client code. I am marking each public declaration with one macro, TERVANE_API, from a common tervane/Api.h that every public header includes. That keeps one definition that can switch between export, import and visibility attributes. I prefer this to a linker version script or a .def file, which would have to list the names a second time.

Classes get the macro on the class itself, so their members and vtables are exported. The free functions get it on each declaration. Api.h itself still needs checking: it should expand to nothing for static builds, and the build should define the export side only while compiling the library. A test should link a small client against the shared build and call DescribeSerialPort and ListSerialPortDetails. It should also throw and catch ETervaneError across the library boundary, since exception type information has to be visible too.